When several inputs are written with -o, each output name is meant to be unique over the run, but today that is only true when names differ byte for byte. On a camera card or another FAT disk, "A.csv" and "a.csv" are the same file, so one output overwrites the other. A numbered name given to a duplicate, such as "clip~2.txt", can also match the name another input wants for itself. Every output should get its own name, compared without regard to case.

Today outputNames takes each input's stem and counts how many inputs share it exactly. When a stem is shared, it uses the input's relative path as the stem instead. A second map, seen, then numbers repeats with "~2", "~3" and so on. Both maps compare exact strings. So "A" and "a" count as different stems, and their outputs "A.csv" and "a.csv" land on one file on a case-folding disk. The numbering also ignores the names other inputs want. If one input is literally "clip~2", its "clip~2.txt" can clash with the "~2" given to a second "clip". The repeat count also runs on the stem before the extension is added, not on the final name.

I plan to compare everything through a key that lowercases ASCII letters. This covers the stem count, the count of wanted names, and the set of names already given. I work in two passes. First I record the name each input would want, and put all of those names into a taken set. Then, in input order, the first input to ask for a name keeps it. Each later one tries "~2", "~3" and upward, and stops at the first number whose full name with the extension is neither taken nor already given. Reserving every wanted name up front means a numbered name can never take a name that a later input wants for itself. The folding is ASCII only; non-ASCII letters are left as they are.

The help text should say that names are unique over the run, and the manual probably needs the same line. Tests should cover these cases: "A.mp4" and "a.mp4" in separate folders get distinct outputs; two inputs named "clip" alongside an input named "clip~2" never share a name; and the assignment stays in input order, with the first input keeping the plain name.